Tool results and their output schemas can drift apart without anything noticing. The schema test only checks that each promised property is present and of the right type. A field added to a result, or renamed where the result is filled but not in the schema, passes. A list that happens to be empty in the test never has its item schema compared at all. Output schemas should forbid unlisted properties, and every result should be held to exactly what its schema names and types. The test should also exercise every object a schema describes, including list items, so this drift is caught rather than shipped to SDK clients that validate strictly.

Today `EveryToolsResultFitsItsOutputSchema` calls each tool with valid arguments and runs `misfit` over the structured content. That catches a promised property that is missing or mistyped. It is silent about anything extra in the result. `output()` builds schemas with `type`, `properties` and `required` only, so nothing tells a client that more fields are unexpected. Results are built as loose Json literals in each tool, for example in `loadBinary` or `memoryMap`. The schema and the result are therefore written twice, and a field added on one side only goes unnoticed. A second gap: if a list in the result is empty during the test, its item schema is never checked against anything. A rename inside list items can hide there indefinitely.

I want two layers. The first fixes things at the source. I'll add a `tool::Shape` that takes the fields once, makes the schema from them through `output()`, and fills results through `operator()`. That call rejects a field not in the schema, a field given twice, a missing field, or a value whose type (and array item type) does not match, and it throws `std::logic_error` naming the field. According to the header comment, `callTool` answers that as an internal error. I'm choosing this over only tightening the test, because the test can only see the results its particular inputs produce. The Shape makes a mismatch impossible to write, whatever the machine state. `fitsType` does the type check and accepts a "type" array, which covers `outNullable`. Both `output()` overloads should also emit `additionalProperties: false`, so clients are told the object is closed.

The second layer is the test. I'll add an `unlisted` walk that reports the first property the schema does not name, descending through properties and array items. As it goes, it records the path of every object it actually met. Alongside it, `objectSchemas` lists every object path a schema describes, such as "result" or "result.sprites[]". After all the calls, each tool's described paths must all have been met, and each tool's schema must carry `additionalProperties` false.

The "met" requirement means the setup has to fill every list. I'll give the session a tape folder with one file so a tape listing is non-empty. The labels file gets a malformed second line, probably so that `load_symbols` reports something in a list. Calling `get_call_stack` and `get_trace` before `step_frames` should turn on recording that persists, so that later `get_call_stack`, `step_into` and `get_trace` calls return real frames and entries. I'm not certain every list is covered by these inputs. The new failure message will name any path that is still unreached, and that is the point.

A few edge cases. `unlisted` only descends into a value when the schema has `properties` or `items`, so scalars and nulls pass through untouched. A nullable integer schema has no properties and is fine. The same tool called twice, like `pause` or `get_call_stack`, accumulates into one `met` set per tool name. Converting each tool file to Shapes is the bulk of the work. In `loadBinary` this pairs with `onMachine` taking a result-handling callback, and `memoryMap` splits out `memoryMapOf`.

A direct unit test of Shape should pin down several things: the schema's `required` order, that a well-formed call returns exactly the given object and passes `misfit`, and that a renamed field, a missing field, a mistyped field, a mistyped array item and a duplicated field each throw `std::logic_error`.